Several test programs each carry their own hand-written Qt message handler with a global list and a saved previous handler, just to record the debug lines the code under test prints. The copies have drifted apart. One filters by prefix inside the handler, one swallows every message type, and this one forwards non-debug messages to a saved handler without checking that it exists. I want a single shared way for tests to capture debug output so they all behave the same, and every existing assertion on logged lines still passes unchanged.

In this test, initTestCase installs a file-local `collect` handler through `qInstallMessageHandler` and keeps the old one in `g_previous`. `collect` appends `QtDebugMsg` text to `g_log` and passes every other type to `g_previous`, calling it without checking for null. `init` clears `g_log`. The update test then expects exactly one line, "ZRCommonUtils::checkUpdate". The nginx test compares the lines joined with "⏎" against the TSV "log" column. The registry export test has almost the same handler. The installed-scan test filters by the "ZRWinAppUtils::appInstallInSystem" prefix inside its handler and restores the old handler in cleanupTestCase. The screen test records every message type, installs its handler in each `init` and resets it to nullptr in `cleanup`.

I could fix the unguarded `g_previous` call here and leave the other copies as they are. But the real cost is the duplication: each copy answers the same questions slightly differently. So I'll move capture into a shared header with `collectDebugLines()` to install it once and `debugLines()` to return the list by reference. Tests can then clear it in `init` and read it in their comparisons. A reference keeps the `QCOMPARE` and `join` calls here almost unchanged, and the registry test's `qAsConst(debugLines())` loop needs no other edits.

Filtering has to come out of the handler. The installed-scan test will filter its lines itself with a regular expression on the same prefix, so a shared collector that records every debug line still serves it. The screen test's old handler also recorded warnings. Whether `tagged(...)` expectations hold if only debug messages are kept is something I still need to check against its data. The helper should forward other message types to the previous handler, guarding against a null one, so warnings still reach the output.

Installation moves to `initTestCase`, once per process, and clearing stays in `init`. A test must not see lines left over from the test before it. The existing exact comparisons are the guard: one `checkUpdate` line, and the nginx "log" column matched in order. If the helper reorders, drops or adds lines, those checks fail.